During an animated transition, progress updates and frame announcements are raised from the background pacing thread rather than the engine owner's thread. Listeners therefore run on the wrong thread, or queued updates pile up one per frame when the owner is busy. Progress and completion should reach listeners on the owner's thread, in order, without a backlog.

Right now `pacingLoop` calls `applyProgress(p)` on the frame thread. After composing under `mutex_`, that calls `announceFrame()` and emits `progressChanged` right there, so direct-connected receivers run on the pacer thread. The end of pacing posts its own queued `onPacingFinished(generation)`. I want the frame thread only to compose and record what happened, and the owner's thread to do all announcing.

I'll give `applyProgress` a flag for the frame-thread path. That path hands off to `notifyOwner`, which records the latest progress, plus finished and generation, under a separate hand-off mutex. It posts one queued `deliverNotice` only when none is already outstanding. Frames that land before the owner wakes collapse into the newest value instead of a queue per frame. `deliverNotice` takes the pending state, resets it, emits the progress first and then calls `onPacingFinished`. That keeps the order when both arrive in one batch. A finish-only notice passes -1 so it does not wipe a pending progress. A test should run several frames before the event loop spins. It should then check that one `progressChanged` with the final value arrives on the owner's thread, followed by completion for the right generation.